Log calls across the printer code pass bare integers for severity, such as 1, 2 and 3. Someone reading a call has to remember which number means info, warning or error, and nothing stops a wrong number from being passed. The printer monitor also differs from its neighbours: it reaches the log writer through its singleton, while the other printer classes already go through the shared logger accessor. Severity should read by name at every call site, and the monitor should log the same way as the rest. Messages and the levels they carry must stay the same.

Today the monitor logs through LogWriter::instance()->write with a literal level as the first argument. That covers the constructor and destructor, addMonitor, removeMonitor and the polling loop in threadMain. Printer, BasePrinter and ProjectControl already call logger()->write, but they also pass raw numbers. So the problem has two parts. The numbers say nothing about meaning, and this file takes a different route to the same writer. I plan to replace the literals with named levels (LogInfo, LogWarn, LogError) and switch the monitor to logger() as well, so every call site reads the same way.

The mapping has to keep behaviour unchanged. 1 becomes LogInfo, 2 becomes LogWarn and 3 becomes LogError, and every message string stays as it is. In this file the only non-info call is the limit-switch message in threadMain, "Limit Status: On , And Remove Motor Timer". It currently logs at 2, so it becomes LogWarn. The door status, add, remove and start/stop messages are all 1 and become LogInfo. The named levels must have the same numeric values as the old literals. Otherwise filtering by level, or any log parsing downstream, would change without anyone noticing. I need to confirm those values wherever the levels are declared. I also need to check that logger() returns the same instance that LogWriter::instance() did.

I could have fixed the numbers in this file and left LogWriter::instance() alone. That would keep the inconsistency, and a later change to the accessor would pass this file by. Converting everything at once is better. The change touches only the logging arguments, so the locking in threadMain stays as it is. The only logging under the lock is still the door and limit messages.

Other call sites need the same treatment. Printer, BasePrinter and ProjectControl each have their literals to convert. Any remaining numeric level in the project probably deserves a search so that no call is missed. A test should record the level and text that reach the writer for a few representative calls and check they match what the old numbers produced. For example, one info message from the monitor's constructor and the limit warning would do. It should also check that the enum values equal 1, 2 and 3.